Each extension function is exposed through its own hand-written factory, and every module's exec code binds them one name at a time. This duplicates the name already in each signature and makes adding a function tedious and prone to errors. Module functions should be declared once, as data, and bound in their declared order.

Today the codec header declares new_compress and new_decompress. functions.cpp keeps a Signature per function and wraps tarn::new_function around each one. exec_plinth then binds "compress" and "decompress" by spelling the names a second time. The terminal and ssh modules follow the same pattern, and the Plinth class lists sixteen cls.set calls, with abstractmethod wrapping applied inline. The real need is a table: each row pairs a Signature with its impl, plus optional defaults. A module can then export one constinit array view of that table. A generic bind overload can walk the array and register each function under signature.name.

I'm exposing an extern const tarn::Definitions here, not a single factory that returns a list. That keeps construction at compile time, and the order of the module namespace becomes the order of the rows. The header therefore has to include function.hpp. The loop in bind stops at the first failure and returns -1, so any functions already added stay bound. In the terminal module, defaults become a callback, so the tuple is built only when the function is created. Tests should check three things: compress and decompress still exist under those names, their qualnames and signatures are the same as before, and terminal's two None defaults survive.